Two things in the main window need to change. First, the "gerando em PDF/A" checkboxes on the merge, split, export and compress tabs have no keyboard shortcut, so keyboard users must tab a long way to reach them. Each should answer to Alt+F. Second, on a first start the signature stamp defaults differ from zolvane-cli's: first page, top left, opacity 0, small font. A document signed from the window therefore looks different from one signed on the command line. The window's built-in settings should match the CLI: last page, bottom right, opacity 85, medium font.

The window test that checks every control's caption, hint and initial state currently expects the four PDF/A checkboxes to read "Unir gerando em PDF/A", "Dividir gerando em PDF/A", "Exportar gerando em PDF/A" and "Compactar gerando em PDF/A", with no mnemonic. The first-start test expects the sign tab to come up with "rdbtnPrimeiraPagina" checked, vertical "Topo", horizontal "Esquerda", opacity 0 and font "Pequena". Both describe behaviour I now want to change, so both expectations move along with the product code.

For the accelerator, I put the ampersand in front of the F of "PDF", making the captions "PD&F/A". The verbs at the start are poor candidates. On these tabs "&Unir", "Dividir &Arquivo", "Exportar &Arquivo" and "&Escolher" already own their letters, and C opens the settings on every tab. F is free on all four tabs, so one rule, Alt+F, works everywhere. The checkboxes sit far down the tab order. I want to confirm that the mnemonic actually triggers on each tab and does not just appear underlined, which is why the merge and compress tabs register the box explicitly. The split and export tabs probably need the same caption change and registration, and I still need to look at them.

The stamp defaults are a consistency problem. The CLI places the stamp on the last page, bottom right, with the image visible. The window's built-in settings put it on the first page, top left, at opacity 0. Someone who tries both tools gets two different-looking signatures. A stamp preview is also coming to the sign tab, and it would make the mismatch obvious. The new values are last page, "Rodapé", "Direita", opacity 85 and "Média". I am changing the window's built-in first-start settings to these values rather than rewriting stored settings. Anyone who has already saved a configuration keeps it; only a fresh start takes the new values.

Some things stay the same on first start. "chckbxExibirCarimboAssinatura" is still unchecked, "grpbxPosicionamentoAssinatura" is still disabled, "cmbxPosicaoCarimbo" is still "Esquerda", the tab index is 0 and no dialog is shown. I leave those assertions as they are, so the test confirms that only the stamp's position and look changed. I also add a short comment in the test saying these values are zolvane-cli's, so a future reader does not "fix" them back.

One edge case needs attention. The sign tab's own tests depend on combo-box indices: index 0 is "Topo" and "Esquerda", vertical index 1 is "Rodapé", horizontal index 2 is "Direita", and font index 0 is "Pequena". The defaults must land on the matching entries, not on strings that only look the same. The opacity spin box's range has to include 85. Also, wherever the window turns its settings into job options, it must store the same keys the CLI reads, so the two stay aligned.

The tests should pin down each exact caption with its ampersand, because the caption test compares text literally. That way a lost or moved mnemonic fails right away. They should also pin down every first-start stamp value: the last-page radio checked, "Rodapé", "Direita", 85 and "Média". Any drift from the CLI defaults will then show up as a failing expectation and not as a visual surprise.